Double-clicks are sometimes not recognised when the mouse drifts slightly between the two presses. Movement that the system's double-click width and height settings allow gets rejected, because only half of that distance is accepted on each axis. A second press anywhere within the full configured distance of the first should count.

MatchesDoubleClick accepts a second press only if it comes within GetDoubleClickTime of the first and its offset on each axis is at most half of SM_CXDOUBLECLK or SM_CYDOUBLECLK. That halving comes from treating the metrics as a rectangle centred on the first press. In practice it makes the tolerance half of what users have configured, so ordinary hand jitter breaks double-clicks. I'll compare each absolute offset directly against the full metric. The comment about the centred rectangle no longer describes the check, so it goes. I could build a rectangle and test containment with PtInRect, but the existing per-axis abs comparison is already clear, and I only need to change the bound.

The comparisons stay inclusive (<=), and the time condition is left as it is. Callers probably need no change, but I'll check whether anything else in the project repeats the halved tolerance. A test should read the metrics at runtime, not hard-code them. It should assert that an offset exactly equal to the metric is accepted and one pixel beyond is rejected, on X and Y separately. It should also cover negative offsets, and confirm that the elapsed-time boundary still behaves as before.